Two problems come up when working with a unit through the desktop tool. First, the settings read after Connect, or after Read, takes a while and the status bar gives no sign of how far it has got. The status bar should show "Reading settings N of M" with a progress bar next to the status panels while the read runs, and both should go away when the read finishes or the line drops. Second, on a multi-drop network, a member that was added while disconnected may still have continuous output on. That unit then streams onto the shared line. At the first connect to each such member, its continuous output should be switched off and saved, once per member.

Today readSettings stops any measurement, queues the settings read, resets the queue cursor to 0 and starts sending. Nothing records how long the read is, so no "n of total" can be reported. I'll note the queue length as readLength before the cursor is rewound. The session can then push the cursor position and that length to the form's new setProgress. setProgress shows the text and the bar when maximum is greater than 0, and hides them otherwise. The form has to build StatusBar1ProgressText and StatusBar1ProgressBar, hidden at first, at the end of the status strip. The second status panel gives up their width while they are visible. disconnectUnit gets a call to showReadProgress so a lost line clears the display. I still need to check that the end-of-read path also calls it with nothing left.

For the network case, readSettings is the natural place, because every connect and every unit switch goes through it. A new step, switchOutputOffFirst, runs before enqueueSettingsRead. It returns straight away when not in network mode. Otherwise it finds the current unit's address in AddressAlphabet and, for a member not yet handled, queues CO,0 and a save (SU) ahead of the read. I could instead do this when the member is added, but the line is down then, so it has to wait for the first connect to that member. It must also not repeat on later reads, so it needs a per-member marker. Its exact form is still to be settled against DxuState.

Edge cases: a read interrupted by portLost must leave no stale progress on screen. Members never visited must not be touched, so on connect only the current member gets CO,0. After moving to the second unit, cbContinuousOutput should read unchecked, because the read follows the switch-off. The progress display probably counts the CO/SU items too, since they are queued ahead of the read.

The tests cover both behaviours. The first one waits until the text reads exactly "Reading settings N of M", with N at half of SettingsReadCount and M at SettingsReadCount. It checks that the bar is visible and the third panel still says " Connected", that the bar is hidden once the read is done, and that after a second read cut off by portLost(1) both the text and the bar are hidden. The second test runs a simulated network with addresses a and b, each with CO set to 1. It adds both members while disconnected and connects. It expects exactly one "#aCO,0" and one "#aSU", unit 0's saved CO at 0, and no "#bCO,0" yet. After pbNextDXU it expects unit 1 saved at 0, still only one "#aCO,0", and the box unchecked.